The operator UI sources are formatted inconsistently. Function bodies open their brace on a new line, while control blocks in the same files keep it on the same line. Long ternaries, wrapped expressions and wrapped call arguments are broken and indented by hand, each in its own way. This makes diffs noisy and style reviews tedious.

The player panel file, along with its sibling UI files, should follow one consistent formatter-driven style. The UI must behave exactly as before, so that later functional changes show up as clean, reviewable diffs.

The player panel file mixes two brace styles. Free helpers such as scaledAccent and miniMixerStrip put their opening brace on its own line, and so do the OperatorUi members applyMiniMixer and renderPlayerPanel. Every if, for and BeginCombo block inside them keeps its brace on the opening line. Wrapped expressions are also aligned by hand. The previewName ternary hangs its second branch under the first. The column count for MiniMixerTable continues at a deep alignment under the opening of the expression. The BeginTable call runs long on one line. The master strip call is split at a point that differs from the track strip call just above it. Nothing here is wrong functionally. It is drift from people formatting by hand.

I want these files to read as one style that a formatter can reproduce. Function braces attach to the signature, matching the control-flow blocks. A ternary that doesn't fit breaks before the question mark and the colon, each on its own continuation line. Binary-expression continuations use a plain continuation indent instead of aligning under an operand. Call arguments wrap at the same column limit everywhere, so the master strip call packs kMasterAccent onto the first line, the way the track strip call already packs kTrackAccent. BeginTable gets its flags moved onto an aligned continuation line.

I could hand-edit only the spots that bother me, but that would just set up the next drift. Running the formatter over the UI sources in one go is better: the library panel, the operator UI core, the microphone/setup file and this player panel. In the sibling files the same rules also collapse trivial bodies such as dimmedText and the OperatorUi destructor onto one line. This file has no such one-statement helper whose body changes shape, so here it is only the brace and wrapping adjustments. Keeping all of this in its own change, with no logic mixed in, is the point. Anyone bisecting or reviewing later can skip it as whitespace-only.

The edge cases are about making sure nothing but whitespace moves. The previewName ternary still clamps display.displayIndex() to the range from 0 to count - 1 and falls back to tr("No display") when names is empty. The columns expression still sums 2 with one for each enabled microphone and one for the enabled reverb. The BeginTable flags stay ImGuiTableFlags_SizingStretchSame combined with ImGuiTableFlags_NoSavedSettings. The mini mixer strips keep their ids, labels, the -60 to 12 dB range and their accents. String literals, such as the French "TRAME" label and tr("OUTPUT"), must not be touched or rewrapped. Comments like the one describing miniMixerStrip stay where they are.

Beyond the UI sources, I should probably have the formatter configuration reflect these choices, so that the tool produces this style on its own and nobody has to fight it. That configuration and any editor or CI hook need a look to confirm they agree with the output. Other directories outside the UI may still use the old brace style. Whether to sweep them now or later is a separate call, and I'd rather not balloon this change.

No behavior changes, so there is no new unit test to write. What matters is that the project still compiles cleanly with the same warnings, and that existing UI tests and layout helpers such as operatorUiScaleFor and collapsibleLayoutColumns still pass unchanged. The useful guard going forward is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the style down, so hand-wrapped code like the old previewName ternary doesn't creep back in.